The dispatch queue tests check serial-queue behaviour twice. One test queues 2000 blocks from a single thread and checks strict order and that no two run at once. A second test queues from four producer threads and checks only each producer's order. Running both costs time and says little more than one test would. The wanted outcome is one serial-queue test that covers both guarantees: each producer's blocks run in the order that producer queued them, and no two blocks ever overlap.

Today SerialQueueRunsBlocksOneAtATimeInOrder pushes 2000 blocks from the test thread. It uses a running counter and an overlap counter to catch any block starting while another is still active, then checks the recorded order is 0..1999. SerialOrderHoldsForBlocksQueuedFromManyThreads starts four producers, each queueing 500 blocks that append to seen[t]. After joining the producers, it checks that each seen[t] holds 0..499. The second test is the stronger one for ordering, because it involves cross-thread enqueueing. It never checks for overlap, though, which is the half of the serial guarantee the first test covers.

I'll fold the overlap check into the multi-producer test and drop the single-thread one. Each block bumps running with fetch_add, counts an overlap if the previous value wasn't zero, pushes its index, then decrements. At the end I expect overlap to be zero alongside the per-producer order assertions. The name becomes SerialQueueRunsBlocksOneAtATimeInTheOrderOfEachProducer. The single-producer case is just one slice of what the merged test already exercises, so nothing meaningful is lost. The merge also matches how the neighbouring suites are being tightened.

One subtlety: seen[t] is a plain vector written from queue blocks, so the test only stays race-free if the queue really is serial. The overlap counter makes a violation visible as an assertion failure instead of only as silent corruption. Total ordering across producers isn't guaranteed, so the test must not assert it. The concurrent-queue tests stay as they are.